Many game test fixtures each carry their own identical copy of the code that builds an input event and feeds a key press or release, and some also copy joystick button and axis feeders. Consolidate this into one shared test helper so that every fixture feeds input the same way.

In this Zelkou frame fixture, the static Key(vk, down) builds a hako::input::Event itself. It sets kind to KeyDown or KeyUp, sets vk, and calls hako::input::Feed. The same body appears in the Qorm, Zofina, Rollomon, Zlmx, shell and title fixtures. The title and game-frame fixtures also have JoyButton and JoyAxis copies that hard-code joystick 0. A FeedKey already exists, but only as an inline inside the bench-tree header, so the fixtures cannot reasonably include it.

I am moving the feeders into their own small testing header, platform/testing/feed_input.h, with FeedKey, FeedJoyButton and FeedJoyAxis. The bench header will include it instead of defining FeedKey. I am keeping each fixture's Key wrapper as a one-line forward, so the call sites in the tests stay the same. This file needs the new include and its Key body reduced to that forward. Behaviour should not change, so the existing frame tests are the check. The shared joystick feeders still need to use joystick 0.